A magnified search scene whose background picture is exactly the window's size shows its items on a bare backdrop, with no picture behind them. Only pictures that need scaling get shown. A picture that already fits the window should be shown as it is, unscaled, at the window's origin, behind the scene's items. Scenes built at native resolution currently look broken.

In QMSearch::MakeScaledBackground, the function returns early when the texture's size matches GetWidth() and GetHeight(), along with the zero-size case. So the only path that creates a sprite, anchors it top-left and adds it to mSceneSprite is the scaling path. A picture at the window's size never gets a sprite, and the items sit on the bare backdrop. The need to scale was being treated as the need to show. I intend to keep returning early only for zero or negative sizes. The shown texture defaults to mBackgroundTexture. Only when the sizes differ do I compute mBackgroundScale, run KScale and swap in the scaled texture, returning if scaling fails. The TextureRefresher and its idle task belong with the scaled texture, so I move them into that branch. The original texture probably needs no refresh of its own, though that still needs a look. Sprite creation and anchoring then run for both cases.

A test should build a magnified SearchWindow at 800×600 with a two-colour picture of the same size. It should check three things. The background scale stays at 1. The first child of the scene sprite sits at x 0. Its texture is 800 wide and keeps the green left half and blue right half.